Today every compressed video comes out as an AVI. There is no way to write an MP4, which is the format browsers and phones actually play. Users want to pick the file format as well as the compressor, both in the compression dialog and in batch runs.

When MP4 is chosen, only compressors that MP4 can carry should be offered. Without an explicit compressor, MP4 should default to H.264.

Users also want to choose how frames of a different shape are fitted: stretched, or padded. This choice should be kept along with the rest of the compression settings.

At present `CompressOptions` holds only the codec id, quality, key-frame interval and data rate. The muxer setup unconditionally sets `flipped_raw_rgb` and writes an AVI. Nothing in the options records the container, and nothing says which compressors a container can hold. I want the container and the fit to travel with the chosen options, so that the dialog, the batch job and the muxer all read one value. That means this header includes "form/videooutput.h" for `Container` and `Fit` and gains two fields: `container`, defaulting to Avi, and `fit`, defaulting to Stretch. The existing defaulted `operator==` picks them up automatically.

For compatibility, I'd rather mark each `CompressorInfo` with a plain `mp4` flag than keep a separate whitelist elsewhere. A free function `fitsContainer` then wraps that flag: AVI accepts everything, MP4 only the flagged entries. The flag defaults to false, so only the entries that should go into MP4 need setting. The intent is MPEG-4 Part 2 and H.264, and the catalogue entries still need checking.

The muxer should refuse a compressor that doesn't fit the container. The batch job should reject one with a usage error, and fall back to h264 for MP4. A test should pin down the exact fitting list as mpeg4 then h264, and check that the dialog narrows the compressor combo when MP4 is selected. It should also check that the chosen codec survives switching back to AVI.